The monitor reads a status file and appends to a history log, both opened by name in a folder that may hold anything by the time it looks. Today the core reads the status file with a plain stream and opens the log with a plain fopen(). Either one follows a symbolic link elsewhere, or blocks forever on a pipe put in the file's place. The program should be able to make every file the core opens refuse such things, in one place. When an open fails, the system's reason should reach the message.

Right now the core has two ways of opening files. OpenFile() wraps fopen() for a UTF-8 path, using _wfopen on Windows, and leaves errno for the caller to read. ReadWholeFile() skips it and builds a std::ifstream on NativePath(path). That means anything the program wants to enforce about how files are opened would need doing twice, and the stream route has no hook at all. ReadWholeFile() already refuses a directory up front with is_directory. Nothing stops a pipe or a link standing where the status file should be, though, and reading a FIFO with ifstream blocks until a writer shows up.

I want one hook that every core open goes through. It has to be replaceable by the program. The core should not know about Qt or about platform tricks such as O_NOFOLLOW, so the monitor side supplies its own opener, and the core only holds a pointer to whatever opener is in place. A plain function pointer of type FileOpener fits that, and so does keeping the current fopen() wrapper as PlainOpenFile for the default. SetFileOpener(nullptr) falls back to PlainOpenFile, so the pointer never ends up null. I store it in a std::atomic so loading it is not a data race. The header still says not to swap it while files are being opened, because the atomic only covers the pointer, not what the files are in the middle of.

The opener signature gets an optional std::string* reason. Callers today set errno = 0 and read errno back after OpenFile(). That breaks down once a custom opener can fail for its own reasons, for example "not a regular file", and those have no errno. PlainOpenFile clears errno before the call and fills reason from strerror, or "unknown error" if errno was still 0. The history log's EnsureExists and Write then pass a string and use it directly. Other callers of OpenFile() still need a look. The default argument keeps them compiling, but any that read errno should switch over.

ReadWholeFile() moves to the FILE API through OpenFile(), held in a unique_ptr with an fclose deleter so every throw still closes the file. I keep the is_directory check, because fopen() can succeed on a folder and its size then means nothing. The size probe becomes fseek to SEEK_END plus ftell, with size left at -1 when the seek fails. After that I call clearerr and seek back to the start, as the old clear() and seekg did. The read loop can no longer lean on stream state. I stop when fread returns fewer bytes than asked. That covers both end of file and an error, and ferror tells the two apart afterwards, throwing EFOpenError. The maxBytes check still runs after each read, before the short-read break, so an over-limit final chunk still throws EFileTooLarge.

One edge: ftell returns long, which on 32-bit-long platforms can't report files over 2 GiB. Such a file would read with no known size and rely on the incremental limit check. That is acceptable given maxBytes bounds it anyway. On the monitor side, Monitor installs OpenRegularFile in its constructor before setting the log path.

Tests should cover several things. With a stub opener installed, ReadWholeFile and the history log must both go through it, and its reason must show up in the log's error text. Restoring with nullptr must bring back the plain behaviour. Still to pin down: a directory still throws EFOpenError, a file exactly at maxBytes reads whole, one byte more throws, an empty file returns empty, and a failing open reports a non-empty reason.